The save benchmark marks the library as changed by setting flag bits directly on it. The rest of the program now reports edits and hierarchy changes through the library itself. The benchmark should do the same, so that it measures the same bookkeeping the editor really performs.

Today RunSave ORs kLibHierarchyDirty into lib.flags before timing RecalculateCells. After placing the instance and calling AddPolygonEdit, it ORs kLibCellsChanged in before timing SaveLibraryChanges. RecalculateCells now decides whether to run by asking HierarchyDue(), and it clears its state through NoteHierarchyRecalculated(). The canvas asks CellsEdited(), and new cells come from CreateEditedCell. A benchmark that still writes raw bits may no longer trigger the work it means to time, or may skip side effects such as the edit-generation bump. So I switch to lib.NoteHierarchyChanged() and lib.NoteCellEdited(cell, before). Keeping the flags and patching the bits would just drift from the real editor path.

NoteCellEdited takes the cell's previous box, so I have to record cell.box before AddPolygonEdit changes it. Reading it afterward would hand over the already-updated box. A check should confirm that the recalculation run still does real work and that the save still writes the edited cell. It could compare the file's bytes before and after.